A receive payment's applications must never take more than the payment total. Today this is only enforced when the total itself is put. Raising an application's amount past the total is not caught the same way. Both directions should be refused, leaving the payment as it was before the put, so over-applied payments cannot be built up step by step.

Right now CheckPut on kTotal does two things. It rejects a negative total, and for a payment in qoObjectStateNew it compares the sum of the applied-to lines against the new total, raising kErrOverApplied. For any other state it compares the total with itself, so it never fires. Because this sits in the total's put check, it only sees one side: a put to an application's amount never passes through it. OnAmountChange already computes applications.Total() after either kind of change, so the comparison belongs there. That lets one check cover a total lowered below the applications and an application raised past the total. I'll have it measure only while the totals are stale, meaning the payment has not yet been sent, since after the package answers its figures stand. I'm not adding a second put check on the application lines, because that would duplicate the rule and would need the sum of the other lines ahead of the put.

Raising after the put has landed is fine only if the whole put is undone, which is what the put journal is meant to do. I still need to confirm it reverts the application amount as well as the total. The negative-total check stays in CheckPut because it concerns the value alone. Discounts and credits must not count against the payment. Tests should cover three cases on a new payment. Lowering the total below the applied sum must raise and keep the old total. Raising an application past the total must raise and restore the amount. An applied sum equal to the total must pass. A negative total must still be refused, and a payment the package has answered must not be measured.